The fuzz checks cover feedback commands and plain JSON messages, but not panel messages. Those can now carry typed feedback commands and are turned into text by their own path. The fuzzer should confirm that a panel message's text parses back correctly, and that a delta's text matches its JSON form exactly.

Today this file's check_message for a state::Feedback writes the command as text and compares that with json::dump of to_json(). It then runs the JSON check on the result. Panel messages now live in event, and a PanelDelta holds Feedback commands instead of pre-written text. panel_message_text renders a delta through DeltaText, writing each command directly, which is a separate path from delta_message building a tree. If the two drift apart in key order, escaping of the handset id, or the type string, clients would get different bytes depending on which path ran, and nothing here would notice.

I'll add a check_message overload for event::PanelMessage, which needs event/messages.h included. It parses panel_message_text and fails if the parse fails, then feeds the parsed value to the existing JSON check. That covers both document messages and deltas. For a delta, it also checks each command through the Feedback overload. It then requires the text to equal json::dump(delta_message(handset_id, commands)) exactly. Inputs worth reaching are an empty command list and handset ids containing quotes or non-ASCII bytes. Which fuzz targets should call the new overload still needs a look.